The paint fuzzer now reads its settings from the front of each input: style, palette, a combined aspect/mat/size byte, and four variation bytes, followed by the bytes to analyse. The seed generator still writes only the detect_structure and plain-bytes corpora. Handing it plain fixture bytes would turn each fixture's first seven bytes into arbitrary settings and cut them from the analysed data. The seed generator should also write a paint corpus with a sensible settings header for each fixture. Across all fixtures, these headers should cover every style, palette, aspect, mat and size.

Today fuzz_make_seeds takes two directories. For each fixture from all_fixtures it writes a detect_structure seed (the name's length, the name, then the bytes) and a plain-bytes seed. The paint target has changed to read seven settings bytes ahead of the data. It decodes style as head[0] % 5 and palette as head[1] % 7. From head[2] it takes aspect as % 3, the mat from (head[2]/3) % 2, and a long side of 48 plus (head[2]/6) % 17. The variation comes from bytes 3 to 6. There is no corpus shaped for that layout, so I add a third directory argument, raise the argc check to 4, update the usage line, and create the directory alongside the others.

Choosing settings at random would give uneven coverage, so I derive them from a running fixture counter n. Style is n % 5 and palette is n % 7. For the combined byte I use (n * 37) % 204. Since 204 is twice 3·2·17, the residues 0 to 203 decode to every aspect/mat/size combination. Because 37 shares no factor with 204, successive fixtures step through all residues rather than repeating a few. The variation's low byte is n and the rest are zero, so seeds differ there too. The counter wraps once it is cast to a byte. Full coverage of all combinations still depends on there being enough fixtures, which I should check.

Whatever builds the corpora probably invokes fuzz_make_seeds with two directories, so that call needs the third directory. A test should check three things: each paint seed is seven bytes plus the fixture's bytes, the decoded choices together span every style, palette, aspect, mat and size, and the detect seeds are unchanged.